The Open dialog of the media memory view only offers MP2 and MP3 files, so users with FLAC, Ogg, Opus, M4A, AAC, WAV, AIFF or WMA music must dig through "All Files" to pick them. Those files can now be sent, converted to MP3 on the way, so the dialog should list them as music.

Today CMediaMemoryView::Open calls QFileDialog::getOpenFileNames with two filters: "mpeg (*.mp2 *.mp3)" and "All Files (*)". The paths chosen go into additions_->localPaths. The addition side is gaining a conversion setting, so music that is not MPEG audio waits under its MP3 name with an estimated size and is encoded as it is written. The dialog should show that these files are welcome. Choosing them already works through "All Files".

I keep the mpeg filter first so the default view stays as it is. I add a "Music" filter that lists the MPEG extensions together with flac, ogg, oga, opus, m4a, aac, wav, aif, aiff and wma, and I keep "All Files" last. I also add a short comment saying this other music becomes MP3 as it is sent. Nothing else in Open changes. The dialog itself is hard to test. The conversion behaviour belongs to the tests of the addition and download code.